In the price detail list, a filtered view (a search, possibly with a product type filter on top) stops showing the right rows after a refresh once the supplier's price list has been loaded again. The same products come back under new ids, and new matching products may appear, yet the re-read list shows none of them. Taking the type filter off on its own can also lose search hits that lie outside that type. A refresh should find the current matches again and keep the cursor on the same row where it can, so the filter the user sees can be trusted.

Today `NarrowByHits` probes the statement's filter lines, from `kFromLine` up to `kOrderLine`, for up to `kProbeLimit + 1` ids. It then writes the outcome into the filter line as a fixed narrowing, either `and pr.price_id in (...)` or `and pr.price_id is null`, and puts a plan on the order line. That narrowing is a snapshot of ids. When the price list is deleted and inserted again, the ids change, so a plain re-read of the stored statement returns nothing. I also see that the probe for the search line includes the type filter line. The search narrowing therefore only holds hits under the current type, and clearing the type filter by itself leaves the search too narrow.

I handle the probe first. When `line == kSearchLine`, I blank the type filter line in the probe's copy of the lines, so the search narrowing counts every hit regardless of type. The type filter's own narrowing still probes with the search line in place, because it should count what lies under it.

For the re-read I add `Renarrow`. It strips any existing narrowing from the type filter and search lines, resets the search line through `ReplaceFilterLine`, and runs `NarrowByHits` again: for the search unless the line is the neutral `and (0=0)`, then for the type filter unless it is empty or `and (1=1)`. I could rebuild the statement from the form's current filter state instead, but the statement already carries every filter, so cleaning it and narrowing again is smaller. The stripping relies on the first `)` after `in (` closing the id list, which holds for a plain list of ids. `NarrowByHits` adds the plan only when the order line does not already start with it, so a second pass should not repeat it. For an unfiltered statement, `Renarrow` should return the statement unchanged, and the form uses that to fall back to its ordinary refresh.

The form gets an `acRefreshExecute` override that applies the fresh statement and then locates the previous `PRICE_ID`. The test should cover three things: a re-imported list with new ids and one extra match gives two rows after `Renarrow` where the stale statement gives none, clearing only the type filter after a re-narrow still shows both search hits, and an unfiltered statement comes back identical.